Getting work from our own background threads onto the main thread is handled twice, and in nearly the same way. The settings writer keeps a private locked queue of outcomes and posts a capture-free drain. The warning helper does the same with plain messages. Any other thread that needs to hand results or callbacks to the main thread would have to copy the pattern a third time. I want one shared way to run arbitrary work on the main thread. It should keep the same guarantees: work runs soon and in the order it was asked for, and it is read and freed only on the main thread. Warnings and save outcomes should both go through it.

Today warnOnMainThread pushes a QString onto a locked vector. If the vector was empty, it posts a lambda that captures nothing and calls logWaiting, which swaps the vector out under the lock and logs each message. The settings file repeats this for its Outcome structs through outcomes() and tellOutcomes(). The reason for this shape is that the payload travels under the lock rather than inside a posted event's captures, so a waiter's shared_ptr is only ever released on the main thread. I generalise the queue to hold std::function<void()>, rename the drain to runWaiting, and expose runOnMainThread. It returns false and runs nothing when there is no QCoreApplication. That lets warnOnMainThread keep its fallback of logging at once, while deliver in the settings file simply drops the outcome, as it did before. The per-element capture in each function is fine, because the function objects are still swapped out and destroyed on the main thread.

Order is preserved because only the first push into an empty queue posts, and the drain swaps out the whole batch. Work queued while a batch runs gets a fresh post. The header has to declare the new function and include functional. The settings file's deliver shrinks to a lambda that checks guarded and context before calling done. Tests should pin down FIFO order across several calls from another thread, destruction of captured state on the main thread, and the false return when there is no application.